This bench file defines its own message-box counter for the preview forms. The deckbuilder form is getting more click handlers wired, and its benches will probably need the same counter. Benches should share one message-box counter instead of each keeping a private copy.

Right now this file declares a local class, CountMessages, that derives from platform::MessageBoxHost. Its show override bumps a shown counter and always returns MsgResult::OK. The messages() accessor keeps a static instance of it, registers it with platform::Application::get().setMessageBoxHost, and returns it. The class does nothing specific to the adventure or preview forms. Now that frmDeckbuilder::wireHandlers hooks up many more buttons and list double-clicks, other benches will want the same host, and copying the class again would let the copies drift apart.

I am moving it into a shared bench header, counted_messages.h, as bench::CountedMessages. It needs to keep the same show behaviour and the public shown member. Here only the include and messages() have to change, and messages() still re-registers the host on every call. The new header and any build wiring still need a look. A test should pin down that each box shown raises shown by one and that the result is OK.